The task editor view needs clipboard access for its copy and paste handling, but it has no way to reach the clipboard through the platform layer. The clipboard should be reachable there like other platform services, so the behaviour can be exercised against a fake in tests.

Today TaskEditorView is built from only the task editors and the type lists, and it keeps references to both. Anything clipboard-related it does has no platform handle to go through. I want the view to take a platform::Clipboard reference in its constructor and keep it as clipboard_ alongside lists_. I am choosing this over handing it the whole Platform, or calling Win32 from the view, because the narrow dependency keeps the view testable and makes plain what it touches.

The constructor signature changes, so whoever builds the view must pass a clipboard. That is probably the cleaning page's task-editor wiring, which can reach the platform through the session context. The reference must outlive the view, which should hold if it comes from the platform the session owns. Both contract environments, Win32 and fake, need a clipboard() accessor backed by a member. A contract test should pin down that text put on the clipboard reads back the same on both implementations.